The preview interpreter accepts built-in calls with the wrong number of arguments, such as abs with two, that the engine's compiler rejects along with the statement. The preview should refuse such calls with a clear message, so it matches what the game will actually do.

Today a built-in call's arity is checked only against the preview's own Vestavena table, and only for the built-ins the preview runs. For a name the preview doesn't run, IndexVestavene returns 0 and nothing is checked. But a generated list of engine argument counts exists (generatory::PoctyArgumentu, with LibovolnyPocet meaning any number). I want a lookup over it, by name, built like IndexVestavene's static TabulkaJmen. It should return a pointer so that nullptr can mean "not a built-in". The parser can then refuse a call whose count differs, before it resolves the index, and that covers functions the preview never executes.

The lookup must agree with the preview's own table. chr takes any number of arguments in the engine, so its entry has to widen to Libovolne, and znak stops on more than one. A test should pin three things. The generated counts and NazvyFunkci have to match name for name, with no duplicates. Every Vestavena in each group must also have its nejmene and nejvice equal to the engine count, or, when the engine count is LibovolnyPocet, must have nejvice equal to Libovolne.